The command line can only bend a part onto a tube whose size the user types in. Users want to put the part straight onto a round face of an existing STL or 3MF model with --onto, and to say where on that face it goes: --at, --along, --overlap, --engrave. Bad values should be refused with clear messages.

This header holds the text-to-request helpers, such as tube_options_fault, which takes a TubeOptionTexts and either fills a TubeRequest or returns the reason it can't. The run layer now has an OntoRequest, which lives in run/run.h. The front end still needs a way to turn the raw option strings into one. The obvious thing is to follow the tube pattern: a plain OntoOptionTexts struct with empty strings meaning "not given", plus onto_options_fault returning "" or a quoted message. That means this header has to include run/run.h. The face itself is not filled in here, because the finder chooses it.

For the edge cases: --at and --along are any numbers and are checked only when given. A negative --overlap is refused. If --overlap is missing, the request's 0.1 default must stay as it is. at_given has to record whether --at was typed, so the default spot around the face still applies. Tests should cover a bad angle, a bad length, a negative overlap, an omitted overlap keeping 0.1, and engrave being carried through.